The station's local history database only holds envois and station identity. When the shared server is unreachable, the station has no idea which set-ups the workshop approved or which set-up each repère, or each repère prefix such as "P20-*", should get. It therefore cannot say whether a message it sends is an approved version ("NOM v3") or outside the library. We want the station to keep its own copy of the approved set-up versions and the repère assignments, along with when it was copied and from which server state. That copy must be replaceable as a whole and queryable offline.

Today the local SQLite store migrates up to schema version 3. That version adds the envois sharing columns and index plus a station key/value table seeded with a random id. Nothing local knows about the set-up library, so any code that wants to name a sent message, for example the command line reporting "Réglage : NOM v3", has nowhere to look once the server is gone. The cause is simply missing storage, so I add a fourth migration and bump SchemaVersion to 4 in the header.

The migration creates setup_copy, keyed by (name, number), which holds each version's 52-byte message and the library's document. It gets an index on message, because the common lookup is "which approved version has these bytes". It also creates setup_assignment_copy. I store the pattern as typed, plus a folded form: the lowercased pattern with a trailing '*' chopped off, and an is_prefix flag. The primary key is (folded, is_prefix), so "P20-*" and an exact "P20-" can coexist, while two spellings differing only in case collapse into one row. That is why the inserts use INSERT OR REPLACE rather than failing the whole copy.

For writing, I choose a full replace inside BEGIN IMMEDIATE: delete both tables, insert everything, and record the setup_digest and setup_copied_utc in the existing station table, all before COMMIT. A partial refresh would need diffing against the server and could leave a mix of two library states. Replacing wholesale keeps the digest honest about what is stored. Any failure calls fail and rolls back, so the old copy survives. I reuse ensureWritable, execute, Statement and utcText as the envois code does.

For reading, keptVersions filters by name if one is given, else by message bytes if non-null, else returns everything, ordered by name and number. keptSetupOf lowercases the label and picks an exact match first, then the longest matching prefix via substr(?1, 1, length(folded)) = folded. Ordering is by is_prefix and then length(folded) descending. An empty prefix folded from a bare "*" would match every label, but only as the last resort, which seems right. When open(Access::Read) fails without an error (no database file yet), both readers return an empty result rather than nullopt. That way "never copied" is distinguishable from a real error, and setupCopyState reports an invalid QDateTime for that case. A step result other than ROW or DONE is a real failure.

Alongside this, the shared server schema needs a library to copy from; ensureSchema now also upgrades older server tables. Some caller probably fetches the library and calls replaceSetupCopy, and the command line now asks a copy helper to name the sent bytes. Those callers still need checking against these signatures, especially that the digest they pass matches what they later compare.

Tests should cover several points. A database at version 3 must migrate and keep its envois. A replace must fully supersede the previous copy, and a failed insert must leave the old one intact. Lookup by bytes must find all versions sharing a message. keptSetupOf must prefer an exact repère over a prefix, prefer a longer prefix over a shorter one, and match case-insensitively. A station with no copy must get an empty list, an empty name and an invalid copiedAt.